The accounts page tracks which list is open as a bare integer: 0 means no list is open, and 1 to 4 are the account types. Callers compare it against magic numbers, for example 4 for investment accounts. The page should say in its own interface which kind of account list is shown, or that none is open yet. Then a wrong number can't be passed in, and the holdings rules read clearly.

Right now AccountsPage keeps the open list in `int m_type = 0`. `isListOpen()` treats 0 as "no list", and `ShowAccountList(int)` and `listShown(int)` take any integer. The stock panel shows when `type == 4`, and the transfers feature enables the holdings actions with `currentType() == 4`. An AccountType enum with Investment already exists, so the integer is the real problem: it mixes "nothing open" with the type values, and nothing stops a stray 0 or 5. I'll make the state `std::optional<AccountType>` and keep the "none yet" case explicit, rather than adding a sentinel enum value that every switch would then have to handle. `isListOpen()` becomes `has_value()`. `Reread` and `addAccount` dereference only behind that check. Comparing an optional with `AccountType::Investment` is simply false while it is empty, so the enable rules stay correct before any list opens.

Other code has to follow. `TFinaInfoEditForm::openNew`/`openEdit` and the picker's `addRequested` should take AccountType. `editAccount` can pass the account's own `typeId`, presumably already an AccountType, instead of the page's type. The picker's item indices stay integers, because item 0 "所有" is not a type. Tests should check that no list is open at the start and that the holdings actions are disabled then. They should also check that the stock panel shows only for the investment list and that `Reread` reopens the same type.